Before a copy or move, the checks walk the whole selection in one go. On a big tree the screen freezes until the walk ends, and the user cannot stop it. The screen should stay alive during the checks, and the user should be able to cancel them.

Today approveTransfer calls Check_utils::checkTransfer(selection, destination, move). That call does up to one lstat per entry below the sources and reads the destination folder, all before it returns. Nothing redraws in the meantime and no key is read. I want the same result produced in slices. CTransferCheck steps through the walk under a time budget and ends up with the same T_TRANSFER. I run it under a CCheckWindow whose execute() loop steps the walk and keeps the screen drawn. If execute() returns anything other than 1, I take that as a cancel and approveTransfer returns false before anything is approved. I pass Check_utils::fileSystemOf(destination) in explicitly. After the walk I read getResult() by reference, and the rest of the function stays as it is: the intoItself items, the findings, the bytes.

Since the window reads no answer, ScriptedScreen must skip it just as it skips CProgressWindow, or scripted tests would take it for a dialog. A test should check that stepping with a zero budget takes several steps and still matches the one-go result. It should compare needed, bytes and findings for each item, including a case clash and a bad name deep in the tree.